The file info panel labels EDF+ annotation channels with a wordy suffix, for example "channel 12 (EDF+ text, not converted)". The "EDF+ text" part repeats what the "Annotation signals" row label already says and makes the value hard to scan. It should be shortened to "channel 12 (not converted)", and the same for several channels, such as "channels 2, 3 (not converted)".

Right now `TEdfReader::FileInfoRows` collects the annotation channel numbers. It writes "channel " when there is one and "channels " when there are several, joins the numbers with ", ", and then appends " (EDF+ text, not converted)" under the row label "Annotation signals". Because the row is already labelled as annotation signals, the "EDF+ text" part only says again what kind of signal it is. The useful part is that these channels are not converted. I am removing only that phrase. The singular and plural choice, the comma joining, and the rule that the row appears only when `annotations` is not empty all stay as they are, so a plain EDF file still gets no row.

The tests in `AnnotationSignalsAreNotOfferedForConversion` check these exact strings, so they need updating. That covers the one-channel cases for test_generator.edf (channel 12) and test_subsecond.edf (channel 2), and the generated two.edf that has two annotation channels (2 and 3). Those tests should check the full text, so that the singular form, the plural form and the comma list are all pinned down. Other code or documentation that quotes the old wording probably needs a look as well.